When the category window is torn down at application quit, the notice label's hover handling can still fire against a window that is already partly destroyed. The filter reporting the label's pointer-enter event is owned by the window, not the label, so it can outlive the label or run during teardown. The notice label's hover reaction should stay tied to the label's life, so that quitting never calls back into a dying window.

Right now ColumnEvents is parented to the window itself. In eventFilter it compares the watched object against window_.NotifyT() on every event, which means it calls back into the window just to learn which object it is watching. The class comment also still claims to handle the name field's events, but only the notice label's Enter event is filtered. During destruction, the base class deletes the children in some order, and an Enter event on the label can still reach the filter. When that happens, NotifyT() and NotifyT_MouseEnter() run on a window whose derived part is already gone. I want the filter parented to the label, so it dies with the label. It should also keep the label pointer itself and compare against that, instead of asking the window.

Making the filter live with the label only helps if the label goes first. So the window's destructor has to delete notifyT_ and null it while the window is still whole. Only then can the base class clean up the remaining children. connectCatText must pass notifyT_ into the new constructor. A test should destroy the window and check that no notice handler runs during or after that. It should also check that hovering the label still triggers NotifyT_MouseEnter while the window is alive.